Keeping a bank received from the device reports its outcome as a pair of strings: a path that is empty on failure, and a "problem" text. That text means either "not kept" or "kept but may not survive a power cut", depending on the path. Callers have to decode this, and the app layer and the library layer each keep their own form. The wanted outcome is for keeping a received bank to report failure, or success with whether the write is durable and why not, in the same result shape the library's other writes use.

Today DeviceCommands::receiveFrom takes a Library::KeptBank back from keepReceivedBank. It treats an empty path as failure and shows kept.problem as an error. A non-empty path with a problem text gives a warning that the folder could not be synced. Library converts the library-level struct into QStrings through fromPath and QString::fromLocal8Bit. The overloaded meaning of one field is the weak spot: the caller must know that "problem" means something different depending on the path. The plan is to have both layers return Result<NewFile> directly and drop the Qt-side struct. The Library wrapper then only refreshes on success and passes the result through.

In receiveFrom I now test kept.ok() for the error branch and read failure().reason. The warning branch depends on written.durable, with the text from whyNotDurable. Those are byte strings, so I convert them with QString::fromLocal8Bit, as before. The fs::path goes through QFile::decodeName, which needs QFile included. then(result.dump) still runs before either message. The library and window tests should check ok(), durable, and the "Input/output error" reason when the sync fails.